With a filter active on the table, incrementing the play counter of a file can change the counter in the wrong row, the one visible at that position, rather than the file's own row. Counters must follow the file, whatever filter is applied.

IncCounter finds the row for a file path and updates that row's counter column. With a filter active, the table has two indexings: visible rows and underlying rows. I suspect the lookup and the write disagree about which one they use. For example, the file may be found among all rows and then written through a visible-row index, or the reverse. Either way, a filter that hides the target file, or reorders the rows, sends the write to some other file's row. The fix should use one consistent row identity, the file's underlying row, for both the search and the update. It should not refuse the increment when the file is filtered out, because hidden files still get played.

The test should filter column 1 to "C" so that only /m/c.mp3 is visible. It then increments the counter in column 2 of /m/b.mp3 from 1 to 2, asserts that IncCounter returns true, and clears the filter. Column 2 should then read 5, 2 and x. The visible row's "x" must be left alone, and /m/a b.mp3 must not change either. The path that writes only this row to the saved file probably needs the same check.